The UI tests keep private copies of the same small helpers. One builds a line of the postal KEN_ALL file, and another makes a combo box choice the way a user does. Each copy can drift from the others, and each caller converts Japanese text to code page 932 by hand. I want one shared version of each helper, so the postal update test and the others build their data the same way.

The postal update test defines its own KenAllLine in an anonymous namespace. It assembles a 15-field record from a code, prefecture, city and town. Each caller must pass the Japanese parts through test::Sj first, because the file is code page 932. Other tests that need KEN_ALL records probably carry the same formatting and would have to repeat both the helper and the conversions. Choose has the same problem in two UI tests, where identical bodies set the current index and then emit activated. The fix is to move these helpers into shared fixtures. Choose goes into UiTestSupport, with QComboBox included in its header, and the two tests pick it up with a using declaration. KenAllLine moves into a postal data fixture header as test::KenAllLine. That version takes UTF-8 text and probably does the conversion itself, so callers stop wrapping each field in test::Sj.

Whether the conversion lives inside the helper or at the call sites is the point to get right. If the shared helper converts and a caller still passes Sj'd text, the bytes get converted twice. So every caller has to move to plain strings together. The record layout must stay exactly what the local copy produced: the 3-digit prefix padded with two spaces, the CRLF ending and the trailing zero fields. The updated test should still find 1000001 renamed, 1000002 added and 1500001 dropped.